The "mark \Deleted, then UID EXPUNGE that same set" sequence is written out twice: once in the copy-based fallback of uid_move_messages and once in uid_delete_messages. The two copies have to stay identical, and they can drift apart when someone edits one and forgets the other. I want that step to exist in one place, with exactly the same commands, early returns and errors on failure as today.

Right now uid_delete_messages and the non-MOVE branch of uid_move_messages each do the same three things. They call store(session, set, "\\Deleted", true), return that Outcome if it fails, then run "UID EXPUNGE " + set with drop_expunge and return that Outcome if it fails. Each copy is four lines, they match exactly, and both sit right before drain_unsolicited. The risk is that a later fix, for example different expunge handling, lands in only one of them. I'll pull the pair into a file-local helper, delete_and_expunge(session, set), in the anonymous namespace next to store and run. It returns the first failing Outcome, or the expunge Outcome when both succeed.

I'm keeping the helper narrow on purpose. It doesn't include the UID COPY, and it doesn't include drain_unsolicited. The plain delete path has no COPY step, and both callers drain anyway, so each caller keeps its own drain. The important thing is the order. The STORE has to come first, and the EXPUNGE must not run if the STORE fails, because an expunge after a failed store could remove messages some other client already marked. The helper keeps that short-circuit. Behaviour shouldn't change at all, so the existing tests for moving without MOVE support and for deleting should still pass. A useful test checks that when the STORE is rejected, no UID EXPUNGE is sent and the STORE's error is what the caller gets back.